Saving a long lazily-filled grid table to a file, or copying a selection that spans rows not yet built, currently reads every such row through its cells. For tables with tens of thousands of rows this is slow and costly. The grid should instead obtain each unbuilt row's export texts directly, without creating cells. Save and copy output must stay the same.

Today Save and CopyTextFromGrid walk every row and column and call GetCell or GetItemText. For a row the filler has not built, that read goes through the passing row: the filler makes a whole row of cells just so its texts can be read. On a table with around 100,000 rows that is a great deal of work for text the owner could simply write out. I want an optional per-row exporter that fills one string per column. A protected ExportRow returns true only when an exporter is set, the row belongs to the filler, lies below m_nRows, and is not built yet. A built row still has real cells, which may have been edited, so those cells remain the source.

ExportRow pre-sizes texts to m_nCols and resizes it again afterwards, so a misbehaving exporter cannot cause an out-of-range read. It catches std::exception and keeps whatever the exporter had written by then, the same way a failing filler leaves its row. Clearing the filler also clears the exporter, because without a filler the exporter has no rows to serve.

For copy, an unbuilt row can only be selected through the kept range, so membership is checked with m_KeptSelection.InRange. Save and copy both need this branch. The view that owns the table sets its own exporter. A test should select all at the end of a long table and check that the built-row count stays small.